The worker pool header now lives under the engine headers rather than util, and the map-in-pool convenience helper the lookup benchmark relied on is probably no longer offered. The benchmark no longer builds as a result. It should compile against the relocated pool and still measure the same thing: five workers resolving every meter's address, indexed or not, with results in meter order.

Right now `whole_run` includes the pool from util and calls `util::map_in_pool(5, ids, ...)` with a lambda. Depending on `indexed`, that lambda either asks `mediator_address` or does one filtered `orch.list` per meter followed by `get_app_address`. Once the header moves, the include path is wrong, and the helper probably went with it. The orchestrator test needs the same fix, so I'll use the same pattern here: build a `util::WorkerPool` with 5 workers and `submit` one task per meter. I'll keep the futures in id order and call `get()` on each to fill `found`, so the order matches what the helper gave. I'll name the lambda `find` so each task can capture it by reference while capturing the meter string by value.

The pool lives in its own scope, so it is destroyed and its threads are done before the elapsed time and the `lists` delta are read. That also keeps `find`'s by-reference captures valid. `found` is a `std::vector<bool>`, filled with push_back. I still need to check that `<future>` comes in through the pool header. The figures should stay as before: one list per meter when not indexed, and the same hit count either way.